The routine that renders a PDF page to an image through pdftoppm exists only as a private helper inside one test file. Another test suite now needs to render printed table pages at 300 dpi to check that every row's rule is drawn whole and black. Rendering should be a shared test-support facility, and a failed render should come back as a null image.

Right now one test file has a local `Rendered` function. It runs pdftoppm through its own `Tool` wrapper with -png, -r, -f/-l set to the page, and -singlefile. It loads base.png from the given directory, deletes the file, and converts the image to RGB32. A new table-rules test in another suite needs exactly this, so I am moving it into the TestSupport namespace next to `RunProcess`. That is better than copying it. It goes out as `RenderedPdfPage`, declared in the support header, which then has to include QImage. The old helper is deleted and its callers use the shared one.

Inside TestSupport I run pdftoppm with `RunProcess` instead of the file-local `Tool`. I do not rely on the exit status. If pdftoppm wrote nothing, the image is null. Converting a null image is pointless, so I return it unconverted. The header comment says a null image means failure, and some callers check `isNull` before reading pixels.